When a task's text is rewritten and several old lines differ from it in only one field, the line takes the UID of whichever old line sits nearest in position, not the one it actually resembles. For example, with "Pack" and "Book the hotel" before, a single line "Book the hotel in town" takes Pack's UID because it now sits where Pack was. Sync then treats the wrong task as edited. A rewritten line should keep the UID of the old line it most resembles, with position deciding only between equally alike candidates.

In MatchTaskUids, exact matches are paired first. Then, if the count of free pairs stays within kMaxFieldComparisons, each free line now is checked against every unused free line before that differs in at most one field, as counted by DifferingFields. Of those candidates, the one with the smallest distance between j and i wins. A text edit always counts as a one-field change, so "Book the hotel in town" qualifies against both "Pack" and "Book the hotel". Pack sits at index 0, as does the new line, so Pack wins even though the text plainly belongs to the hotel task.

I want a similarity measure that ranks candidates, with position kept as the tie-breaker. Edit distance is the obvious choice but costs quadratic time per pair inside a loop that is already quadratic in lines. Instead I count the common prefix plus the common suffix of the two formatted lines from FormatTaskLine. That is linear per pair and catches the usual kinds of edit: appending, prepending, or changing something in the middle. The suffix scan stops at the shorter length minus the prefix, so no character is counted twice, even when one string is a prefix of the other or a string is empty. bestShared starts at -1, so the first candidate always wins, and a tie can only occur once best is set. That keeps the distance comparison on a valid index. I format the line now once per i. The before line is formatted per comparison, which is acceptable under the comparison cap. std::min needs the algorithm header.

The header comment on MatchTaskUids needs to say "the most alike, then the nearest". One test should pin the hotel case, expecting "b". The existing "Pay" case, where each line has only one one-field candidate, should still come out "b a"; its name should now say each line takes its own.